Reading and writing files on the emulated drive is done ad hoc today, and it shows. Every open failure is reported as "File not found", every read failure as "Access denied", and only LF ends a line. A FIFO named like a data file makes the program hang. Nothing stops a half-written file from being read, and a full disk can go unnoticed. File access needs the runtime's error codes and messages. Text files need proper Windows-1252 handling. Files being written must be kept away from readers. These behaviours need tests.

The agency import reads its list through a local helper that opens a QFile on the host path. Any open failure becomes EInOutError code 2, "File not found". Any read error becomes code 5, "Access denied". The text is split on '\n' with a trailing '\r' chopped, so a CR-only file comes back as one line and a byte 26 with junk after it is read as data. Because fileExists is the gate, a FIFO called Agencias.Txt passes it, and opening it blocks forever. None of this matches what the runtime reports, and other callers would hit the same gaps.

I want one layer of file handles that reports the runtime's codes: 2 and 3 for a missing file or path, 5 for a folder or FIFO, 32 for a sharing violation, 100 for end of file, 101 for disk full, 103 for a handle not open. These live in InOutCode, and inOutErrorMessage gives the text. The reader and writer return codes rather than throw, and they leave the last failure pending for IOResult, which reads and clears it. End of file is a normal result, so it must not set the pending code. On top of that sit readTextFile and writeTextFile, which raise EInOutError, leave nothing pending, decode Windows-1252, treat CR LF, LF and a lone CR as one line end each, and stop at byte 26. A FIFO has to be refused at open rather than waited on. regularFileExists lets the import skip a FIFO or a folder entirely.

Sharing matters because lists arrive by transfer. While a writer has a file open, readers and other writers get a sharing violation. Readers share with each other but keep writers out, so the file stays whole. Another process holding an fcntl write lock must also block a reader. The test covers that by forking a child that takes F_WRLCK, signals through a pipe, and pauses until killed. Once the child is gone the open succeeds.

The writer buffers in FileBufferSize blocks, which raises edge cases. Bytes written one at a time must leave in whole blocks. To test this I use a sink that accepts two and a half buffers and then fails. Exactly three block writes should be attempted and three buffers' worth of writes accepted. After that the failure sticks through write, error and close. A failure still sitting in the buffer must surface at flush and again at close. /dev/full covers a real device in both cases: a short write that fails only at close, and a large write that fails at once. On the reader side, reads must cross the buffer edge correctly, mixing single-byte and block reads, with the last partial block and then end of file. /proc/self/mem gives a genuine read error when it exists, and that code must be neither 0 nor end of file.

Names are matched case-insensitively through what is probably a per-folder cache keyed on folder timestamps. That cache must follow changes made right after a lookup, within the stamp grain. It must also follow a rename done directly on the host after the stamp is old, which the test forces with a short sleep. fileSize should give -1 for folders and missing files. sameFile should see through case and ".." but be false for a missing file.

Beyond this test file, the agency import switches to these helpers. It should refuse a list with no agency instead of emptying the table, and warn when a loaded list cannot be deleted. Its tests gain CR-only and byte-26 lists, empty lists, and a FIFO that is fed by a thread so a wrong read shows up instead of hanging.